When the sync server holds many open connections, most of them idle, each turn of the event loop becomes expensive and serving requests slows down. A thousand idle connections should cost about as much as a few, so the phone's sync stays responsive under load.

Today HTTPConnection owns a QTcpSocket. Each of those is a descriptor with notifiers that the event loop looks at on every turn, so cost grows with the number of open connections, even idle ones. The per-write flush() tries to avoid a later turn, but it only treats the symptom. The server is getting its own socket type, fw::StreamSocket, which lives in an epoll-backed set. With that, the loop watches one descriptor and is told which connections are ready. I am switching the header to forward-declare fw::StreamSocket and changing the constructor and the socket_ member to it. I am dropping the Socket() accessor, whose callers probably need a look.

In the source file, the readyRead and disconnected connections move to the new class. Schreibe no longer needs flush, because StreamSocket::write hands bytes to the system at once and sends the rest as the peer takes it. The queued DataAvailable call for bytes already present probably goes away, but that needs checking against how the set reports early data. A test should pin down that a request sent together with the connect is still answered, that the read-buffer limit stops reading, and that disconnect deletes the connection exactly once.